When the page asks to open a web address and the desktop has no browser to show it in, the page should be told the link failed, with the desktop's reason. That depends on waiting for the launch to finish instead of judging it when the launch is first handed over. The page host that the browser tests run against cannot yet stage that case: every link it is handed is recorded as opened. I want a way to start the page host so that every link fails with a given text, the way a desktop without a browser does, so the page's handling of that failure can be tested end to end.

Today the page host builds its bridge with a link opener that takes a URL and returns a core::Status. It pushes the URL onto host.links and always returns success. The shell's link opener type is now becoming asynchronous: it takes the URL and a LinkOpened callback, and the outcome is reported through that callback. The window's real opener uses GIO's asynchronous default-for-URI launch, and only the completion says whether a browser started. So the host's lambda no longer compiles against the new signature, and it has to be rewritten anyway.

While I rewrite it, I am adding the failure case the browser tests need. I'll add a --link-error TEXT option, parsed in the same loop as the other options and mentioned in the usage string and the header comment. I'll keep its value in a link_error string on Host, next to links. When it is non-empty, the lambda calls done with core::fail(host.link_error) and does not record the URL. Otherwise it records the URL and calls done({}). Calling done at once is fine: the new LinkOpener comment allows reporting "at once or later from the main loop", and the host runs on the main loop.

I could simulate a delay with an idle source to mimic the real launch more closely. But the bridge test already exercises the deferred answer, so synchronous completion is enough here and keeps the host simple. Not recording failed URLs seems right: a test checking links should see only addresses that actually "opened". An empty --link-error behaves like the flag being absent, which matches the non-empty check. The argument loop already rejects a flag that has no value after it.

Tests: a browser-driven test should start the host with --link-error and check that the page shows the given text when a link is clicked, and that the recorded links stay empty. Without the flag, the existing recording behaviour should hold. The bridge unit test covers the waiting and the rejection of non-web addresses.